Today the installer only adds a Nocturo entry somewhere in the user's xscreensaver programs list. Nocturo is not made the saver xscreensaver actually uses, so after installing, the user still has to pick it by hand, and a daemon that is already running carries on as before. What is wanted is that an install leaves Nocturo as the chosen saver: listed first in the programs list, with xscreensaver set to run that one saver. A daemon that is already running should then show the Moon when it is activated. The programs-list code has to support this.

The programs-list code does the whole job of editing the user's file today. `XscreensaverAddEntry` finds the programs block and handles a Nocturo entry in one of three ways. If an entry with the same command already exists, it leaves the file alone. If another entry runs "Nocturo.scr" or the system "nocturo", it swaps that entry for the new one and reports the old text through `replaced`. Otherwise `AppendToBlock` adds the entry after the block's last line. When the user's file has no block, `XscreensaverSystemPrograms` copies one from the system defaults first. In every case Nocturo ends up as one entry among many, usually the last. Nothing touches the mode resource, so xscreensaver never picks it.

Making Nocturo the chosen saver takes more than placing a line. The entry has to go to the front of the list, the "mode" resource has to be set to "one", and the daemon has to be told to read its file again. That is a different concern from parsing the programs resource. I'd rather keep this file as the layer that understands the programs resource, and let the choosing live in its own installer piece; the updated integration test already includes a choice header for this. Growing `XscreensaverAddEntry` with more flags would leave one function doing list surgery, resource edits and policy about old entries all together. So I am removing the add path: `XscreensaverAddEntry`, `XscreensaverSystemPrograms`, `XscreensaverHasPrograms`, and the helpers only they used (`AppendToBlock`, `IsSaverEntry`, and the two program-name constants).

The new code needs a few primitives from here instead. `XscreensaverTrim` becomes public; the file's own `Trim` just forwards to it, so existing callers behave the same. `ShellQuoted` becomes `XscreensaverShellWord` with the same body, and `XscreensaverEntryFor` uses it, so the entry text does not change. `XscreensaverProgramsLines` gives the index of the block's first and last line, counted over the same '\n' split that `SplitLines` uses, so a caller splitting the same way lands on the same lines. It returns false when there is no block; the indexes written in that case mean nothing, and the header says so only through the return value. `XscreensaverProgramsValueStart` exposes `ProgramsValueStart`, which the header documents as npos for a line that does not start the resource. To make these visible, the anonymous namespace now closes right after `ParseEntry`.

`XscreensaverRemoveEntry` and `XscreensaverListPrograms` stay as they are. Uninstall still removes a line and can put `replaced` back.

Callers need a look. Anything that called the removed functions has to move to the new choice code. The dialogs already drop `systemDefaults` and now call `SetupFinish` without it, so the default-list-from-system path probably lives elsewhere now or is gone; I should confirm that nothing else still references `kXscreensaverSystemDefaults` for this purpose. The unit tests for `XscreensaverAddEntry` and `XscreensaverSystemPrograms` also need to go, or be rewritten against the new choice code.

Tests should pin down the following:
- `XscreensaverShellWord` leaves a plain path bare and single-quotes one with spaces or quotes.
- `XscreensaverEntryFor` produces the same line as before.
- `XscreensaverProgramsLines` reports the right span for a block continued over several lines, and false for text without one.
- `XscreensaverProgramsValueStart` points just past the colon, and returns npos on other lines.
- `XscreensaverTrim` strips spaces, tabs and '\r' on both ends, and gives "" for a blank line.

The integration test now starts the daemon first and then installs. It expects `programs[0]` to be "Nocturo.scr" and mode to be "one", and it expects `-activate` to bring up the saver.